Filling a tree with many entries is slow, and it gets slower the more entries it holds. Each insert or remove redraws the whole tree. Adding or taking out an entry inside a large folder also costs more as the folder grows. Applications that build big trees entry by entry need this to stay fast. They also need a way to make many changes and have the tree show them only when they are done.

Right now each TreeEntry keeps its entries in a std::vector of children. Inserting at the front or next to an entry, or taking one out, shifts everything after it, so the cost grows with the size of the folder. I'm replacing the vector with an intrusive doubly linked list: first and last on the folder, next and previous on each entry. Then inserting at either end, inserting beside a known entry, and unlinking all cost the same whatever the folder holds. I considered a std::list, but it would allocate a second time per entry, and the aim is fewer allocations. The construct hook on the other side is to pack a row into one block as well. Every user of children has to move to first and next. One is the Right-key handling, where !children.empty() and front() become a check of first. Others, such as clearing, probably walk children too and still need a look.

On the drawing side, I'm adding a TreeQuiet attribute (ISG) and a TreeShowChanges method. While a tree is quiet it takes changes without showing them, and clearing the flag shows them all at once. When the tree isn't quiet, inserts and removes set a flag and ask the application to send TreeShowChanges on its next pass. That way the tree redraws once per pass instead of once per entry. If the push fails, the tree redraws right away. A tree that isn't on the screen draws everything when it shows. Tests should pin down insertion order at both ends and in the middle, that removal relinks the neighbours, that there is one redraw for a batch, and that nothing is drawn while quiet.